Each function family in the formula evaluator resolves names from its own private table, then checks argument counts inside every function body. The logical family (IF, IFS, IFERROR, IFNA, SWITCH, TRUE, FALSE, XOR, AND, OR, NOT) works the same way as the lookup and aggregate families. As a result, name resolution and arity rules are spread across several places and are easy to get out of step. I want names and argument counts handled in one central function table. Each logical function should be a plain entry that the table calls. Evaluation results must stay the same.

At present the logical family owns its whole dispatch. `eval_logical_function` takes a name and looks it up in the `logical_names` NameTable, returning nullopt for anything it doesn't claim. It then hands a `Logical` enumerator to `evaluate_logical`, which switches to `eval_if`, `eval_ifs`, `eval_fallback`, `eval_switch`, `eval_not` or `eval_connective`. Every one of these is marked noinline, because the comment says that keeps the dispatch frame small when calls nest. Each body also starts with its own guard: fewer than two arguments gives FormulaError for IF and IFERROR/IFNA, no arguments gives FormulaError for SWITCH, and NOT requires exactly one argument. The lookup and aggregate files follow the same pattern, so name tables and arity checks are repeated in each family.

The builtin function table is to become the single owner of names and arity. I'll give each logical function its own entry point with the signature that table expects. The lazy ones (IF, IFS, IFERROR, IFNA, SWITCH, XOR, AND, OR) take the unevaluated `std::span<const Expr>`, so conditionals still evaluate only the branch they choose. TRUE, FALSE and NOT take already evaluated `std::span<CellValue>`, since they have nothing to defer. Once names leave this file, the enum, the name table and `evaluate_logical` have no job left. The separate noinline layers also go, because the table now calls each function directly. I should probably still check how deep nesting behaves on the stack. I'm keeping one small shared helper for IFERROR/IFNA, and one for the three connectives over `collect_bools` with a narrower `Connective` enum. In that helper I'll replace the `default:` with an explicit Xor case and a return after the switch, so the compiler can flag a missing enumerator.

I could keep the per-family name tables and only move arity into the table. That still leaves two places that must agree on which names exist, which is exactly the drift I want to avoid.

Dropping the guards is only correct if the table enforces at least two arguments for IF, IFERROR and IFNA, at least one for SWITCH, and exactly one for NOT. The bodies now index `args[0]`, `args[1]` and `values[0]` without checking. The table's entries need a look to confirm each minimum and maximum, and to confirm the failure still produces FormulaError as before. IFS has no guard either way. With zero or one argument its loop does nothing and it returns NotAvailable, and a trailing odd argument is ignored. NOT deserves care. It used to evaluate its argument itself and turn any non-convertible value, probably including an error, into ValueError. If the table propagates argument errors before calling value-taking functions, an error passed to NOT would now come back as itself, and I need to check which behaviour the table gives. The header must drop `eval_logical_function` and its `<string_view>` include and declare the new entry points, and the table has to register all eleven names. Whatever caller used to try `eval_logical_function` by name also needs updating.

The remaining behaviour carries over unchanged. IF with a false condition and no third argument gives FALSE. An error condition in IF or IFS is returned as is. SWITCH returns the trailing default only when the count after the subject is odd, and otherwise gives NotAvailable. XOR is true on an odd count of trues, AND is false if any value is false, and OR is true if any value is true.

Tests should check the error kind for too few or too many arguments on IF, IFERROR, IFNA, SWITCH and NOT. They should check that only the chosen branch is evaluated, for example an unused division by zero in IF or IFERROR leaves no error. They should also cover IFNA catching only #N/A, SWITCH with and without a default, IFS with a trailing odd argument, XOR parity, NOT on a non-number and on an error value, and TRUE/FALSE.